In the service operations tab and its add/edit dialog, a save whose outcome is uncertain, such as a commit cut off by a lost connection, is not handled well. Pressing OK again may insert the same operation a second time, because the dialog never learns whether the first insert landed or what id it got. The tab also opens Add or Edit without making sure an earlier change has settled. Wanted: a retried save after an unclear commit must not duplicate the row, and a new record must end up with its real id. The same should hold for the commands, shops and cash registers dialogs.

Today `QAddEdtSlujbOp::btok` checks `writeAllowed`, then `earlierSaveSettled` with only the connection and receiver. It then calls `QDbTransaction::writeRow`, and on `Settled::Committed` copies the returned `lastInsertId` into `*m_id`. If the result is anything else it just returns, and `*m_id` stays empty. So when the outcome of an INSERT is unknown, the dialog still treats the record as new. A second OK runs the INSERT again, even if the first one reached the table. `earlierSaveSettled` cannot help because it knows neither the table nor the id slot. The tab's `Add` only checks permission before opening the dialog, and `Edit` only checks the row, `isFixed` and permission.

My plan is to give `QRecordDialog` the table name at construction, here `"slujb_op"`. I also pass `m_id` into `earlierSaveSettled`, so the base class can probably resolve an unsettled earlier write against that table and fill in the id. That way the retry becomes an UPDATE instead of a second INSERT. The write itself goes through a base `saveRow` that takes the `QString*` id target. It probably records what it needs when the commit is uncertain, and writes the id on success. The alternative is to keep open-coding `writeRow` plus id assignment in every dialog. That is what the commands, shops and kass dialogs do now, and each one would have to repeat the same recovery logic. In `Add` and `Edit` I add `currentBeforeChange()` after the permission check, so the tab probably refuses to open a dialog until its own state is current.

The same pattern goes into the other dialogs. `QAddEdtComands` moves its settle check from `save` up into `btok`, so it runs before the choice between `NewRecord` and `UpdateRecord`. That choice reads `m_id->isEmpty()`, so the check has to come first. The shops and kass dialogs pass `m_id` along and switch to `saveRow`. Kass's `UpdateRecord` keeps its read-inside-transaction logic through `writeOnce`, wrapped in `saveWrite`, and `stands` replaces the direct `Committed` test. For the slujb_op update case I pass `nullptr` as the id target, because the id is already known. In `Edit`, `isFixed(id)` still rejects the fixed rows before any of the new checks run.

A test should simulate an INSERT whose commit outcome is unknown but which actually landed. Pressing OK again must leave exactly one row, with `*m_id` set to that row's id. The test should also cover a clean commit, where the id is set and the dialog closes with `done(1)`, and a clean failure, where the dialog stays open and the id stays empty. Finally, Add and Edit should do nothing while `currentBeforeChange()` returns false.